The link's fixed messages should read the same in every language, but today they change with it. These are "There is no response from USB. Please reconnect by [Tool]→[Initial].", "M0016 : Search of USB device... wait a moment", "M0017 : USB device is not found." and "M0018 : HXM5847 is not found.". They go through the translator, so a Japanese session can show different wording. These messages are meant to be fixed English, like the program's other fixed startup texts. Users and tests that match them, or their M-codes, should see one text in any language.

Right now the lost-link text is a QT_TRANSLATE_NOOP entry in the "LinkService" context, and handleLostLink passes it through QCoreApplication::translate. The M0016 progress text and the M0017 text in usbSearch go through translate too, as does the M0018 text in chipSearch. A translation file with entries for these strings replaces them in another language. That breaks the rule that the link's texts are fixed. It also breaks any check that looks for "There is no response from USB." at the start of the message.

I could delete the entries from the translation files. But lupdate probably picks the strings up again as long as they are wrapped for translation, so the fix would not last. I'd rather stop treating them as translatable at all. I'll turn kNoResponseText into a QString built with QStringLiteral, which keeps the \u2192 arrow, and build the M-code messages as literals the same way. The "No module was chosen…" text is the program's own wording, not a fixed link text, so it stays translated. The reason appended to M0017 is untouched. Stale entries for these strings in the .ts files still need a look so they can be dropped as obsolete.

This fits with the transfer UI now always showing its own failure message. The lost-link message then follows it on the next service tick. The EEPROM unplug test should pin both: exactly two messages, the first starting with "M000" and the second with the fixed English "There is no response from USB.". Ideally a test also runs in Japanese and checks that these link texts still match the English exactly.